When process 0 refuses the input data file (unreadable or malformed), the other MPI processes keep waiting for data that never comes, so the run hangs instead of ending. Every process should end with the same error, just as if each had found it.

In input_data, only the root calls read_input. The others wait for process 0 to broadcast the matrix sizes. If the reader hits a fatal error, process 0 ends and the rest stay blocked in that broadcast. I want the refusal to reach them through the message they already wait for. So I put read_input inside its own scope under a vlk::EveryProcessAlike guard whose callback, tell_no_data, broadcasts three -1 sizes from rank 0. My understanding is that the guard runs the callback only when a fatal error leaves that scope, so a good read sends nothing extra. A separate error flag broadcast would add a collective to every run, while reusing the sizes keeps the message count the same.

The -1 value has to be told apart from real sizes, including zero, which allocate already accepts. So I still need to check that the non-root side treats negative sizes as a refusal and leaves with an error rather than allocating. main also gets its own outer guard and an mpi_endings_init call, and I need to confirm the inner guard nests inside the outer one correctly. A test should run several processes on a bad input file and check that all of them exit with the error instead of hanging. It should also check that a valid file still broadcasts and runs as before.